The pack test files each set up the same temporary game/ and out/ folders, status sink and run context by hand. Some also repeat the same try/catch to capture a pw::Error message. This duplication should go, so every test starts from one shared setup and stays consistent.

This rebuild test's Rebuild fixture repeats what several sibling fixtures do. It holds a TempDir, a RecordingStatus, a RunContext bound to that status, and game and out paths. Its constructor creates both folders with ::mkdir and points ctx.TargetDir at out. That is why the file pulls in sys/stat.h, and it probably includes core/Error.h for the same kind of local plumbing. The other Rebuild and Extraction fixtures copy the same block, some with PlainStatus instead. I am moving this setup into PackFixtures as a shared base with the folders created in its constructor, and each fixture will inherit from it. Inheriting is better than holding the setup as a member because Run and the tests can keep using ctx, game and out unqualified.

Once the base exists, this Rebuild keeps only Run, and the two includes can go. Run still sets ctx.SourcePackPath itself. Fixtures that used PlainStatus will now get a RecordingStatus, which should be harmless but needs a look. The existing rebuild tests are what must pass: the dense layout, the changed index bytes and the entry sources, all exercised through the inherited context.